The upload test for list slots still holds on to the old slot data across an upload and asserts that this buffer is never overwritten. The list is no longer meant to promise that guarantee. The test should stop depending on it and keep checking what a committed upload actually produces.

Right now UploadCommitsAtTheLastChunkAndEchoesIt takes `list->dataAt(2)` into a `NodeListElement::Data` before any chunk is written. After the final chunk it checks that this held buffer still reads "old data". That treats the value from `dataAt` as a stable snapshot a reader can keep while a writer replaces the slot. Once the list stops promising reader-held snapshots, probably because of how element data is now stored or returned, that assertion tests a property that no longer exists. It may also stop compiling if `Data` changes shape.

I am dropping only the `held` variable and its one expectation, not reworking the test around some other way to observe old data. The rest still pins the real contract: name and data change to the new values, `versionAt(2)` differs from `before`, status echoes, and the file gets the expected slot record. Other tests that rely on `dataAt` snapshots still need a look.